Looking up keys in the in-memory table is slow when most of the keys asked for are absent. Every Find walks the full search, even for a key outside the table's key range or one the key filter would reject at once. Callers that expect many misses want a lookup that answers those cheaply and does not slow present keys. Lookup speed also varies from one open to the next, depending on where the entry buffer lands in memory.

Today Find and Lookup go through LowerBound for every key, which reads the prefixes_ and groups_ arrays from memory before it can say "absent". For a caller whose keys are mostly missing, that cost is wasted on keys below the first key, above the last, or ruled out by the filter. I don't want to add filtering to Lookup itself, because its callers didn't opt into the extra probe. So I'm adding a separate FilteredFind. The search splits into three steps. SampleRange finds the [lo, hi] range from the cached top_ samples and prefetches the prefixes and group offsets the search will read, at lo, near lo, and at the last index. PrefixSearch runs the prefix-driven lower bound within that range. FoundAt turns the group into the answer. With prefetches issued first, the filter probe overlaps the memory reads, so a present key pays mostly for the probe's arithmetic.

Edge cases: the range must never be empty. hi can equal groups_.size(), so the prefetch index is clamped to count - 1. When t is 0 lo starts at 0, and the range check needs to come before any array read. Separately, the entry buffer currently gets MADV_HUGEPAGE only on its aligned interior, so huge-page coverage depends on where malloc places it. A buffer of 8 MiB or more should be aligned to 2 MiB and rounded up, and the header's memory note updated to say so. Tests should check that FilteredFind agrees with Find for present keys, keys below the first, above the last, and between keys, at group and sample boundaries.